Today the folder picker will list the add-on's own folders, and a playlist can be built from them, whenever they are reachable from a music root. These are the config directory, which holds the password and the generated files, the server's log folder, and the add-on's install folder when it sits inside a root. They should never be offered in the picker, never be taken as a playlist source, and never be entered however they are reached, whether by a search below a root, a typed folder field or a link.

At the moment `list_music_folder` opens the requested path, resolves it through `opened_path`, and refuses it when it is outside every root. While listing, it drops the system folders that `is_skipped_folder_name` matches, names that `Nameable` rejects, and links that lead out of the roots. It has no idea which folders belong to the add-on, so the config directory and /var/log/wavelorn show up whenever a root contains them. I want one function that returns these folders with links resolved. It should contain the config directory, the log folder, and the add-on's own folder, meaning the folder two levels above /proc/self/exe and the config directory's parent when that parent holds bin/tarnwick. The add-on's folder should count only when it lies strictly below a root, so that a binary in /usr/bin does not rule out /usr and a root is never excluded itself. "/" must never be in the list.

Next to it I want a path check and a resolve-then-check helper. These give the picker, the form's folder fields and the rescan a single rule to share, instead of each carrying its own list. The listing should refuse a folder that is inside one of these, and also leave such folders out of its subfolder names. ChosenFolders should skip those fields so they are never stored. Rescans of folders saved before this rule existed should report failure so that the issue shows up. Tests should cover: a config directory nested under a root is neither listed nor listable; a link pointing into it is excluded; a binary outside any root excludes nothing extra; and "/" never appears.